The workbench document class exposes a long list of loose public fields: two integer mode flags, nine separate key-condition values, the spring wizard's limits and warning flags one by one, and a per-document copy of every spring material text. Callers have to copy values field by field, the two flags can contradict each other, and every document duplicates a constant table. I want the document to say plainly which single design it is about, keep the remembered wizard inputs as whole values, and drop the copied material texts. Saving, loading and wizard behaviour must not change.

Today CMecoraDoc says which design it is about through two public int32 flags, m_bKeyMode and m_bSpringMode. BeginKeyDesign sets them to 1 and 0, BeginSpringDesign to 0 and 1, and store picks the record with storeKey = m_bKeyMode && key and storeSpring = !m_bKeyMode && m_bSpringMode && spring. Since they are public ints, nothing stops both from being set, and store has to break that tie by preferring the key. The meaning is really one of three states: no design yet, the key, or the spring. I will model that as a three-valued enum held privately, with a read-only design() accessor, so that only the wizard runs and loading can move it. BeginKeyDesign and BeginSpringDesign each become a single assignment, and store compares against the enum. The fallback that stores the other design when the chosen record is missing keeps its sense, but now tests for "some design chosen" rather than "either flag set".

The key conditions are the next clump. The document holds nine scalars (power, speed, material, joint, load, the two own-stress switches and their values) and three methods whose only job is to convert between those scalars and a KeyConditions value, or to pull the codes, power and speed out of a JIAN. KeyConditions already carries every one of these, so the document should simply hold one. RememberedKeyConditions and RememberKeyConditions then disappear into plain reads and writes of that member. RememberConditionsOf pulls only five fields out of a key and leaves the own-stress settings alone; I will have the wizard take the committed key's values through a helper that builds conditions from a key, and I still need to check that it keeps the own-stress switches exactly as before. The new-document test expects material 100, joint 400 and load 200, so I need to check that KeyConditions defaults to those values. Otherwise I have to set them where the member is declared.

The spring side is the same. The six limit fields (max D, min D1, max and min Ho, and the initial tension taken from two load points) match spring::SpringWizardState one for one. That is why the batch runner needed wizardStateOf and storeWizardState to copy them across. Holding a SpringWizardState directly lets the runner assign result.state in one line, and both copy functions can go. The four warning flags go into a spring warning-flags value in the same way. The document header then includes the spring design header instead of array and cstdint.

m_aMaterialNotes is a 21 by 5 array of strings. Every document is seeded with it from a cached copy of spring::kMaterialNotes, and nothing ever edits it per document. It is constant data, so the document should not own it. Callers that show material texts should read the spring table directly. Whoever reads m_aMaterialNotes today needs to be found and switched over. The constructor then becomes default, and the materials include can leave the document's source.

All callers of the removed names have to be updated: the key and spring wizards, the batch runner, the report code, and any view that reads the mode flags. Only loading may set the design from outside, so load has to move the document into the design the file holds. That means writing the private member there. File format and tags stay untouched.

The tests should pin down a few things. A new document reports no design and has the usual key codes. Cancelling a first key run still leaves the document about a key, with no key record and the spring kept but not shown. A committed key run leaves the document about its key, with power and load remembered. Going back a step keeps the conditions as entered. The material-text checks move to the spring table itself and use string comparison on the C strings.